The command-line text printer calls POSIX write on the standard output descriptor directly and handles EINTR and short writes itself. Other files are moving their raw system calls behind the project's own file-system layer. The printer should follow that pattern and keep its error message unchanged.

Right now printStandardOutput loops over ::write to STDOUT_FILENO. It retries on EINTR, advances past partial writes, and on a zero or negative return prints UsageTexts::unableToWriteStandardOutput with strerror of errno. When the write returned zero it uses EIO as the reason instead. That duplicates what the core/system/file_system layer is meant to own. Other modules such as the thumbnail cache, map listing and safe output are also dropping their <unistd.h>, <fcntl.h> and dirent includes in favour of helpers from that layer. So I want to call writeAll(standardOutput(), data, size, EIO) and report strerror(errno) when it returns false. That only holds if writeAll keeps the EINTR retry and the partial-write loop, and if it sets errno to the given fallback on a zero-byte write. I still need to check both in its implementation.

Once that is done, <unistd.h> can go from this file. <cerrno> stays, because the message still reads errno. A test should pin down a few cases. Empty text should return true and write nothing. A long text should come out complete. A closed or broken stdout should return false and print the same message on stderr.